The desktop page can only load files that are built into the app, and nothing the host knows at start-up, such as the current preferences, reaches it before its first paint. The page should be able to load a start-up script (boot.js) that reflects the preferences as they stand at that moment, in both the desktop window and the headless server.

Today the scheme handler's requestStarted turns away anything but GET. It then maps the request URL through appResourcePath to an embedded resource, opens it as a QFile, and fails with UrlNotFound when nothing matches. Every answer is a fixed resource. To serve boot.js from live preferences, I let the handler hold a map from address path to a function that builds the bytes. Each request calls the function again, so a change in preferences is seen on the next load without restarting. The headless server gets the same hook keyed by page file name, so both paths behave alike.

The lookup only applies when the scheme is kAppScheme and the host is "app", and the key is the fully decoded path, as in "/boot.js". Anything else falls through to the resource lookup as before. The reply is a QBuffer parented to the job, with the MIME type from mimeTypeFor on the path. The headless test should pin that a GET of /boot.js returns 200, the script content type, and the built text.